The header comments in this C++ project have grown into long "Contract:" essays that repeat each other and restate what the code or other headers already say. Each should shrink to a short summary of the file's purpose plus anything surprising, so the headers stay readable and stop drifting out of date.

The song warnings header opens with a two-part comment. The first part says what it is for. The "Contract:" part says that warn_about_songs reads the model with block lengths already sized, warns through the run's sink at the newsong line, and lists each warning case. That case list includes the detail about an address 0 being reported at the line that wrote it. It also points to player_setup.h for where a player's call runs. Much of this duplicates player_setup.h, which is being trimmed the same way, with its player rules moving down beside Timings. Keeping two copies of those rules invites drift.

I'll fold the comment into one short paragraph. It will still say when the warnings happen and name the warning kinds: no block, a gap or past 65535, overlapping blocks, entry points where no block loads, and a stack whose first push writes into a block. The precise wording of each case belongs at warn_about_songs itself, or still needs a look there. This is comment-only, so behaviour and tests are unaffected. A build check is enough.